Step 026.01.037 fills the document numbers in ks_dok, v_p and vd from the KSeF invoice tables. Today it seeks the invoice table once for every record that carries a KSeF number, which is probably slow on firms with many documents. The lookup should be cheaper, but the numbers written must stay exactly what a seek in the invoice table's own tag would give. That means the first visible record with an equal key, compared byte for byte, with the deleted-records setting respected. It also means a firm whose ksef tag uses a different key expression keeps its own matching rules.

The step opens ksef_bs and ksef_bz under their tag ksef. In `renumber` it walks each target table, skips blank numbers, picks an invoice table through the `invoices` callback, and, when `inv->seek(number)` hits, puts `inv->get("nr_dok")` into the target field. That costs one seek per record. The seek also carries the exact rules I must keep. It finds the first record in key order, and for equal keys that means record-number order. It skips deleted records only when `settings().deletedHidden` is on. It compares case-sensitively, and it builds the key the way the tag's expression says, which can be something other than the plain field.

My plan is to read each invoice table once into a map from key bytes to nr_dok. It goes through a shared `KeyedRecords` helper that first asks `plainSeekField` whether the controlling tag is a plain look-up of one character field. If it is not, because the tag has an expression such as UPPER(nr_ksef), a FOR condition, UNIQUE, or is descending, the helper falls back to real seeks. A sought text shorter than the key also falls back, since a partial key match is the seek's business. A longer text is cut to the key length. I wrap this in an `InvoiceNumbers` class so the callbacks return that instead of a `Table*`. When nr_dok is missing, `find` still seeks and calls `get("nr_dok")`, so the same error surfaces at the same point as before, and not at construction.

The test must pin the semantics that the map could silently change. Three ksef_bs records are enough. One is a deleted K1 (DEL), then a live K1 (LIVE), then a lowercase k2 (LOWER). The v_p lookups are K1, K2, k2 and LIVE. With deleted records hidden and the index the step builds, I expect LIVE, own, LOWER, own: the deleted one is skipped, K2 does not match k2, and a value found in nr_dok is not a key. With them shown, K1 yields DEL. With an UPPER(nr_ksef) tag, K2 finds LOWER and k2 finds nothing. With a tag on nr_dok, only LIVE is found.

Each case rewrites the tables and resets ks_kor and the period. It removes ksef_bs.cdx afterwards, so the next case either gets the step-built index or my hand-built tag. To build those tags I open the table through `dbf::openTable` and call `dbf::index::indexOn`, which needs the index and workspace headers, plus `<filesystem>` and settings for `ScopedFlag`. Step 038 should get a similar test, since it probably uses the same helper to mark invoices.